The members controllers show their success and error toasts by calling the global snack bar singleton directly, and they pull localized strings from the service locator in the middle of a coroutine. This ties them to global state. Tests cannot see or check which notification was raised, and each controller builds its own localized texts. I want the all-members controller, along with its siblings for gym access and payment updates, to receive their notification dependency explicitly. Toasts should be requested by message identity, not by pre-resolved strings, so the behaviour can be checked and swapped in tests.

Right now `AllMembersController::sendBulkEmailToInactiveMembers` waits on the send. If `self` is still alive, it looks up `AppLocalizations` through `injector()` and calls `CustomSnackBar::instance().generateCustomSnackBar` with either the success title and message or the "something went wrong" title and error message. It then returns `isSent`. The controller's constructor takes the repositories, cache, registry, restrictions and clock as references, but this one side effect goes through two globals. That is the gap. A test can check the returned bool but cannot confirm that the right toast fired. The sibling controllers do the same thing in slightly different ways: one resolves texts, another passes raw keys to `generateTextSnackBar`.

I'll add a `const Toasts &` constructor parameter after `Clock`, store it as `m_toasts`, and call `m_toasts.show(SnackbarType, ToastText title, ToastText message)` with enum identities. I prefer this to simply injecting `AppLocalizations` as well. With an injected localizations object the controller would still do the translation and still reach the singleton snack bar. With the enum, a fake `Toasts` can record exactly which pair was requested, whatever the language. Once this is done, the file no longer needs `service_registry.h`, `custom_snack_bar.h` or `app_localizations.h`. I should check that nothing else in it still uses `injector()` before I drop that include. The early `co_return` when `self` is gone must stay before any toast call, so that a destroyed controller never touches its `m_toasts` reference.

Every construction site has to pass the new argument: `registerMembers` and the test fixtures via `services.get<Toasts>()` / `injector().get<Toasts>()`. The same applies to `MemberGymAccessController` and the `parts` struct of `MemberUpdatePaymentController`. A test should pin down Success with SuccessText/SendEmailSuccessMessage when the send succeeds, and Error with SomethingWentWrong/SendEmailErrorMessage when it fails.